The soft-lock search names its stopping reasons with a private vocabulary of its own: places, memory, seconds, cancelled. The route search already has a shared set of budget reasons, along with their names. That means two vocabularies for the same idea, and the JSON, the text report and the editor panel each have to translate between them. The soft-lock report should name its stop with the same reason kinds the route search uses, so callers handle one set.

At present, SoftLockReport::stoppedBy is a SoftLockStop, with the values None, Places, Memory, Seconds and Cancelled. softLockStopName turns it into a string, and the fairness JSON and text and the editor switch on it. The route search already describes its own cut-offs as ReasonKind values such as StateBudget, MemoryBudget, TimeBudget and Cancelled, and budgetName gives their names. I'll drop SoftLockStop and softLockStopName and store a ReasonKind instead, with this mapping: Places becomes StateBudget, Memory becomes MemoryBudget, Seconds becomes TimeBudget, and Cancelled and None stay as they are. I'm reusing the existing kind rather than adding conversions at each output because that removes a whole enum and its name function. One consequence: the JSON "soft_locks_stopped_by" string will now be whatever budgetName returns, not the old words, so any consumer of it still needs a look.

Because ReasonKind has more values than the soft-lock search ever sets, exhaustive switches no longer fit. The report's limit assignment and fairnessText become if/else chains, and the editor's text falls back to a default. The explore loop sets Cancelled and TimeBudget at the 4096-step checks. In the tests, every stoppedBy expectation has to name the new kinds: StateBudget for the place bound, Cancelled, MemoryBudget when maxBytes is 1, and None for the full search.